Every window job, album download, page read-ahead, animation and the shared connection driver starts a fresh OS thread of its own. I want all of them to run on one shared process worker pool, so thread creation is bounded and each start path reports failure the same way.

Today CJobThread keeps a std::thread. Start hands it to IDialogHost::StartThread, which assigns a new std::thread and returns false on std::system_error. Join checks joinable() and joins. The same own-thread pattern appears in CAlbumRun, PageReadAhead, the animated image control and the shared connections driver. I want one shared pool, so each of these holds a CWorkGroup from core/WorkerPool.h instead. Run reports whether the work was accepted, and Wait blocks until that work is done.

For the job, m_thread becomes m_work, StartThread takes a CWorkGroup& and just returns Run's result, and Join becomes m_work.Wait(). The posted "ended" comment now says the window joins this job, not this thread. The header notes change to match, though "no thread could be made" stays.

One edge case is that Wait must be harmless on a group that never ran anything, because Join may be called on a job whose start failed. A test should pin down that ended(id) is still posted once body returns, and that Join blocks until body has finished.